The shared resource owner holds the picture atlases, enciphered images, standard picture names and the word filter. It does not yet hold the custom-face cache or the society-name cache. Screens that show users need one UI-thread place that can do three things. It must ask the plaza for a user's custom face once per user and version, read and write faces on disk, and put an arrived picture on a sprite. It must also tell open screens when a face arrives. Society names likewise need lookup, update, loading at start-up and saving.

Today the resource manager owns the loading-progress pointer, the word filter and a loaded flag, and nothing else stateful. The face and society-name logic lives in two separate caches, CustomFaceCache and SocietyNameCache. Callers such as the user list and the main scene would otherwise need their own instances, and those copies would probably disagree about which requests are already in flight. I keep one instance of each cache as a member of the manager. The manager is already the single UI-thread owner of shared picture state, so screens reach it the same way they reach frame names.

I forward each operation but setPlazaRequester as a thin inline call instead of exposing the caches themselves. That keeps the call sites short and lets the header document the display pattern. A non-zero version is loaded into a zeroed tagCustomFaceData block and shown with setCustomFaceTexture. On a miss the stock avatar stays until the face arrives, and the arrival refreshes the open screens. setCustomFaceObserver forwards straight to the cache. setPlazaRequester is only declared here, because it probably has to wire the plaza into both caches, face requests and society-name requests, so it belongs in the source file. Forward declarations of ICustomFaceObserver and IPlazaRequester avoid pulling in the plaza headers.

The edge cases sit in the cache's behaviour, which the forwarding must not change. A user/version pair is requested once. A new version for the same user is requested again. Without a requester nothing is sent and nothing is remembered, so a later plaza still gets asked. The plaza registers only while it exists, so the requester has to be cleared when it goes away. That teardown still needs a look in the plaza code. Society names load in start-up step 7 and are saved on quit and by the society panel. Those call sites need checking as well.

Tests should check that a face requested through the manager reaches the fake plaza once per pair and that a saved face loads back with its length. An arrived face should reach the observer the main scene sets, so open screens refresh. A society name that is set should also round-trip through save and load.